When many rows are kept, columns are split between two threads by estimated byte cost. That estimate still assumes text columns cost four times an integer column. Text values are now stored differently, so the split can be lopsided. The balancing should match how columns are actually stored now.

In keepcolumns, when many rows are kept, each job goes to whichever of the two lists, here or there, has fewer bytes so far. Today a job's cost is rows times 16 if job.c->width() is above zero, else rows times 4. That assumes a text column is a wide view costing four times an integer. Text values now probably take about twice an integer's bytes, and width() may no longer separate text from integer columns reliably. So I want to key the cost on the column's actual kind: a dynamic_cast to intcolumn gives 4 bytes per row, and anything else gives 8. I am not keeping the width() check because it describes layout, not kind.

Every non-integer column is now charged as text. If other column types exist, that is only an estimate, and it still needs a check. The comment has to say that a text value is twice an integer. A test should keep a mix of integer and text columns on the two-thread path and confirm every column comes out correct.